The message-transfer tests describe simulated sign contents and injected faults with bare integers. Memory types appear as 2, 3 and 4, the message-info object as 1, and table columns as 4 and 6. A reader has to know the NTCIP numbering by heart to tell a permanent row from a changeable one, or to see which read a fault targets. This makes the tests hard to review and easy to get subtly wrong. The seeded rows and fault arguments should use the project's NTCIP names, so each test states its intent directly. Test behaviour must not change.

Today the message-transfer tests build a SimSign from JSON where each row is made with row(type, number, multi). The type is a plain integer. The tests use 2 for a permanent message, as in row(2, 1, "[jp3]PERMANENT"), and 3 for changeable rows. The get-side fault in GetWritesEventsAndMessages targets tqGetMsgInfo with args {1}. The sibling row tests do the same thing with tqGetMsgTable, passing args {4, 7, 6} and {3, 300, 4}. There the first number is a memory type and the last is a column. Nothing in the test text says which column 6 or 4 is. A reviewer checking that a fault hits the beacon read rather than the owner read has to look the numbers up.

The cause is that the test files never pull in the NTCIP definitions. They write the wire values directly. I want them to include tqdms/ntcip.h and use its names. NTCIP_MEM_PERMANENT, NTCIP_MEM_CHANGEABLE and NTCIP_MEM_VOLATILE replace the memory-type integers. NTCIP_NUM_PERMANENT_MSG replaces the tqGetMsgInfo argument. NTCIP_MSG_BEACON and NTCIP_MSG_OWNER replace the column numbers in the tqGetMsgTable faults. The fault matcher compares the args array against what the code under test actually passes. So the named constants have to carry exactly the values the bare numbers had. Otherwise the fault would silently stop firing, and a sweep or refusal test could pass for the wrong reason. I need to confirm those values in the header rather than assume them.

I could add local aliases or an enum inside the test support code instead. But that would create a second source of truth beside the library's own header. If the two ever drifted, the simulator and the code under test would disagree about numbering. Using the same header the production code relies on keeps the tests and the implementation tied to one definition.

The change is broad but shallow. This file covers send, get and both fault sweeps. The message-table tests cover free-number allocation, including the 512-row loop and the case table. The row-level tests cover single reads, signWithRows and the send-all case. The dump-file test also seeds rows. Each of those files needs the include if it lacks it, and every row() seed needs converting. The longer names push many initializer lines past the column limit, so I reflow them. That touches more lines than the substance warrants, but the formatter's layout is clearer than hand-wrapping. Calls that stay as plain numbers include testing_support::entry(3, 300, ...) and the direct tqGetSingleMessage(4, 7, &e) argument. I should check whether they also benefit from names, but this step focuses on the simulated sign state and fault targets.

Some edge cases matter. The volatile rows in signWithRows, including the empty-MULTI row(…, 2, ""), must stay volatile. The permanent rows in FreeNumbersNeverTakeAValidRow must stay permanent, because that test depends on permanent numbers 1 and 10 leaving the gap 2..9 for changeable allocation. Mislabelling a type there would change which free numbers are offered. It could also change whether "one short" still reports DMS_E_NO_FREE.

The tests should keep pinning exactly what they pinned before. Sends fill free numbers 3 and 4 for out-of-range numbers 200 and 255. A failed tqGetMsgInfo read yields DMS_E_FAILED and leaves no file. Injected table faults return 0x44 and 0x61, and the partial count stays 1. The dump records owners and MULTI text in order. If all of these still hold after the rename, the constants match the old integers and the readability gain costs nothing in coverage.